On a dark palette, the outline of an unticked radio button or check box is barely visible against the window behind it. A user cannot easily see that a choice exists. The frame should contrast at least 3:1 with the background on dark palettes. Light palettes should look exactly as they do today.

Today QtFrontEnd::Bind sets the application pointer and goes straight on to the panels' language. The widgets keep whatever style Qt picks. Under Fusion, the unticked indicator's frame is drawn with a colour close to the dark window colour. That fails the 3:1 contrast that controls need. I don't want to restyle each dialog's check boxes and radio buttons one by one. Instead, a proxy style installed once, early in Bind and before any dialog opens, covers every indicator, including those in the start-up language question. It only wraps Fusion. If the platform runs another style, the install leaves it alone, because Fusion is the style whose drawing I'm correcting.

The edge cases are light palettes, where the output must match Qt's own Fusion pixels exactly, and non-Fusion platforms. The test should grab both a radio button and a check box on a dark palette and require at least 3:1 contrast inside the indicator rect. It should compare a light-palette grab with a plain Fusion-styled twin for equality, and skip when the base style isn't Fusion.